When the mission editor's scenery density changes, graphics.cfg's "SceneFile" line stays as it was, so the game keeps the old scenery. The line should follow the scenes slider whenever graphics.cfg is written. If MeCustom.xml was never read, the file's existing line should be left untouched.

GraphicsDocument::Write sets Exhaust, ShadowLevel, ShadowDensity and the edit lines, but it never touches "SceneFile". The slider that governs scenery lives in the mission editor document, so the graphics side has no value to write. I'm giving GraphicsDocument a std::optional<int> sceneFile. When it holds a value, Write maps 0..2 to "Low", "Medium" and "High", quoted, through a kSceneFiles table. The index is clamped so that a stray value cannot run past the table. When the optional is empty, I write nothing. A default of zero would be wrong here: it would replace the user's line with "Low" just because MeCustom.xml failed to parse.

Filling the optional is the caller's job, through CarryScenes, which gets the mission editor document only if that file was read. The file set needs to track whether each document was ever read. The CLI test should cover several cases. Setting the scenes slider should write the matching SceneFile. Changing another mission editor value, or only a graphics value, should still carry the current density across. An unreadable MeCustom.xml should leave "Medium" as it was.